When a burst of several scale lines arrives at once, the stability indicator beside LBLWEIGHT shows the mark of the last line. LBLWEIGHT, though, shows the first line's reading, so the operator can see "stable" next to a weight that was moving. Separately, opening a new roll only clears a leftover weight when the port is closed. A listed roll's weight, or a stale reading, can stay on screen and be booked. The indicator should always describe the reading on LBLWEIGHT. A new roll should start empty unless the live reading is what is shown.

Right now handleReceived calls onLine_ with the line text as soon as lineWatch_ ends a line. latestStability_ is updated only when reader_ yields a reading. In a burst the reader keeps the first line's weight and each later line still fires onLine_, so the indicator ends up describing a line nobody sees. I'll keep noting every line as proof the scale is alive, since the silence timer needs that. But I'll update latestStability_ first whenever a reading comes out, and pass latestStability_ to the line handler instead of the raw line. The comment on setLineHandler has to say this.

For OrderClicked, checking PortIsOpen() is the wrong test. An open but silent scale, or a listed roll's weight, still leaves text that no reading backs. The link should remember the text of the last reading it handed over. It goes in a latestReading_ member behind LatestReading(), cleared when the link is lost or when a reconnect fails to open the port. OrderClicked then clears LBLWEIGHT to kNoReading whenever the label differs from that text. A test should send a moving line and a stable line in one burst. It should check that the shown reading, LatestReading, LatestStability and the last mark handed on all belong to the first line. The indicator test should also check that the indicator is hidden while SPUP is showing and comes back once SPUP is hidden again.